The lesson 7 (design rule check) screen pictures disagree with the rest of the tutorial. Each picture types out its own copy of the File, Tools and Auto menus, so they drift from the same menus shown in other lessons. The design window titles never name the open design. The lesson also mixes file names: it checks TUTORBD2 where the routed board is TUTORBD3, and the import dialog names TUTORBD2.NET. The "Libraries" dialog it shows does not look like Trazel's Library Manager. The pictures should show one consistent program throughout.

Right now this lesson builds every screen by hand. The File menu on Image2, the Tools menu on Image10 and the Auto menu with its submenu on Image9 are literal string vectors with hard-coded highlight indexes. The Design Rule Check dialog is laid out item by item, and so is a "Libraries" dialog with Add, Remove and Move buttons. `Shot::host` gets no file name, so the window title says nothing about which design is open. The text mixes file names: the report is "TUTORBD2.DRC - Report" on "TUTORBD2.MAX", and the import error dialog is titled for "TUTORBD2.NET". This lesson works on the routed board, and the other lesson sharing this setup uses "TUTORBD3.MAX".

The cause is duplication. Lesson 8 and lesson 2 each keep their own File and Tools menus, and their Tools menus already list different items. There is no single description of Trazel's menus or its common dialogs, so every lesson invents its own. The project is moving the shared dialogs into `pictures/trazel_dialogs.h` and the picture types from `forms::` into `pictures::`. I will move this lesson onto both rather than patch its strings.

The menus become `menu(title, item)` calls. The Auto one also names the submenu entry: `menu("Auto", "Autoroute", "Net")`. Items are named, not indexed, so a renamed or reordered item fails loudly instead of quietly highlighting the wrong line. `checkDialog` uses `designRuleCheckDialog` with report file "TUTORBD3.DRC". The made-up Libraries dialog goes away, and `addLibrary` takes its place. It shows the shared `libraryManager` with STANDARD.LLB and CONNECT.LLB and the Open... button pressed, then `openLibrary` browsing C:\TRAZEL\TUTOR with TUTOR.LLB chosen. That is how the lesson's step 4 would really add the missing footprint's library. I could instead fix only the titles and leave the hand-made dialogs, but then lesson 7's Library Manager would never match lesson 8's, and that mismatch is the problem.

For titles, most shots here use the routed board, so a file-local `File` set to "TUTORBD3.MAX" goes into each `Shot::host`. Three of the shots from earlier stages should name those stages' designs instead. The File menu shot before the netlist import uses `designFile(Stage::Unplaced)`, and the overlap shots use `designFile(Stage::Placed)`. Importing into the first design also means the netlist is "TUTORBD1.NET", so the import error title changes to that. The report title and its first line become TUTORBD3 so they match the window title.

Some edge cases need care. `withErrors` feeds `report`, so giving it the file name fixes both. `goTo` and `fixedTrack` host the zoomed board from `aroundR2`, and they should still get `File` even though the outline is cropped. The dialog helpers take a top-left point rather than a full Area, so I pass {300, 700} and {150, 1050} and let the helper size the dialog. I am not yet sure what the last empty argument to `designRuleCheckDialog` controls, and I should look before assuming the default checkboxes match the old ones. The picture list should keep 17 entries with the same slide numbers. Only Image4 changes what it depicts.

A test should render every lesson picture. It should confirm that each named menu item exists in the shared menu, so a misspelled item fails rather than drawing a menu with nothing highlighted. It should check that window titles carry the expected design name per stage. It should also compare lesson 7's Library Manager and Tools menu against lesson 8's, so the two cannot drift apart again.